UTF-8 handling is copied in several places: a byte-cutting helper and a character-counting helper here, a separate character counter in the stream code, a decoder in the code-page code, and another in the identifier check. These copies can drift apart. UTF-8 cutting, counting and decoding should live in one shared text module so every caller behaves the same way.

This file defines Utf8CutLength and Utf8CharsLength, and the header that declares TrimText declares them too. Utf8CutLength returns the whole size when the text fits. Otherwise it starts at maxBytes and steps back while the byte there is a continuation byte (10xxxxxx). Utf8CharsLength skips continuation bytes, counts lead bytes, and returns the offset of the lead byte numbered maxChars, or the full size. The stream code has its own Utf8CharsLength taking a const std::string&, with the same result. The code page has a private Decode, and the identifier check has NextLetter. I am moving both helpers unchanged into the text module beside a shared DecodeUtf8, removing their declarations from this header, and pointing the code-page and identifier code at DecodeUtf8. I am doing this instead of keeping one copy here because the text module can be included where these helpers are needed.

Callers of the removed declarations probably now need to include Text.h, so each one still needs a look. Tests should pin down a few cases. For cutting: a cut that lands inside a two- or three-byte character, and maxBytes equal to the size. For counting: maxChars larger than the character count. For identifiers: Greek, Cyrillic and Latin names are accepted, while × and ÷, invalid UTF-8 and truncated sequences are rejected.